When the program posts to an https webhook, nothing checks that the server's certificate is really for that host, and only a configured CA file can be trusted. Verification should be able to use the system's certificate authorities as well. It should also refuse a certificate issued for another host. Without this, webhook deliveries cannot be checked against ordinary public certificates.

Today the socket's TLSLoadKeys trusts only SSLCertCAFile. The handshake sets the SNI name and connects, and SSLverifyCert only checks the chain result afterwards, so a valid certificate for any name passes. I add two opt-in fields, SSLTrustSystemCAs and SSLverifyHost, and both take effect only with SSLverifyCert. Turning them on always would change what current callers get, such as tests that trust a single self-signed CA file. System paths load after the CA file. The expected host is set on the connection before tlsConnect, so the library checks the name during the handshake. If setting it fails, the result is SE_PermissionDenied and no connect.

The webhook client turns on both checks and uses system CAs only when it has no CA file. It recognises a file that will not load by SE_InvalidArgument and returns a message that names caFile. IP literals skip SNI but still go to the host check, so how they match needs a look. The nginx helper needs a configurable altNames. Tests should cover a matching name passing, a mismatched one giving SE_PermissionDenied, and a bad CA file.